Fetching a stream's body again from the start, when the host reads below the ring's window on a server without ranges, can hang the host's thread for as long as the server takes. It shows no busy cursor and does not share the handling that range requests get. The refetch should be bounded by the same wait limit, show the busy cursor like any other wait, and give up fetching again for good only when the resource has really changed. A plain error should leave a later refetch possible.

Today RefetchFromStart opens a body request on the stream's own session with OpenBodyRequest and reads its status. It then decides for itself: a 2xx that is not 206 counts as a whole body, and SameVersion checks the version. If the body is whole but of another version, Refetchable is cleared. Nothing limits how long that open blocks the host's read, and the user gets no busy cursor. The local WholeBody helper also repeats a judgement that the range path probably already makes.

I will call OpenWholeBodyAgain with WaitLimitMs instead, and wrap the call in ShowBusyCursor and RestoreCursor. I will act on its RangeAnswer. Only Changed clears Refetchable. Any other answer that is not Served returns false and leaves refetching possible, which keeps the old rule that an error may pass but another version stays. Going through the shared path, rather than adding a timeout here, keeps busy answers and version checks in one place. The request's deadline watch is free here, because a stream without ranges has no range request running.

The reply carries its own session. So on success I swap it into Stream.Session and close the old one. I do this after StopDownloadTask, so the old request is closed before its session. Then I store the new request and restart the download task. WholeBody goes away. Tests should cover a replaced resource, where If-Range is honoured or ignored: ranges are refused and the body is not fetched again. They should also cover a busy server that answers 503 with Retry-After, where bytes must still match the body at every position.